The codebase mixes American "Color" and British "Colour" in identifiers. The type is Colour and the constants are kBlack and kNoColour, yet the process-pass code and its hooks use convertToColor. Retained-colour helpers and kMaxColors have the same split. We want one British spelling across the process-pass code and the code around it. Readers and callers should not have to guess which form a name uses.

In this file, CompiledPass::processRow takes a parameter convertToColor. RunProcessPass asks hooks.convertToColor() for the tick. ProcessWholePicture passes its own convertToColor through to processRow. The hook struct field sits beside Colour, ColourTable and kNoColour, and the UI action is already convertToColourAction, so the American spelling stands out. This is a pure rename: behaviour must not change. The white pass still never reads the tick, and the order of the hook calls in the walk stays as it is. I'm keeping the user-facing string "Convert to Color" in the comments because that is probably the label users see. processColor and processColor() I'm deliberately leaving alone for now, because they are wider-reaching. WorkingState's retainedColors and candidateColors also stay as they are.

The field on ProcessHooks is part of the shared interface, so every assigner has to be renamed together or the build breaks. That covers the controller, the bench harness, the test harness and the reference walk. The same goes for kMaxColors becoming kMaxColours in the colour header, RetainedSet, and the reference's Retained loop. It also covers the ClearColorTable, ResetRetainedColors and ReloadRetainedColors helpers, the retained colour list header include, and a test name. No new test is needed. The existing parameterised process-rule tests, and the comparison of the fast path against the reference, should pass unchanged. That shows nothing but names moved.